The probe that writes timing lines for the console records queue latency, timer lateness, link state changes and the live list's rows. It gives no way to tell when the user actually clicked. Without that, a delay that follows a click cannot be measured from the moment the click starts. The probe output should also mark each mouse button release in any of the console's windows, with a precise timestamp taken before the window handles the event. That gives latency analysis a starting point for click-driven work.

Today the probe opens the file named by DEVIV_PROBE_OUT and starts the cross-thread posting and the 10 ms precise timer. It then defers attaching to the console with a zero-delay single shot. Every line carries a millisecond stamp from the shared Clock, and only the main thread writes. Nothing observes user input, so a slow reaction to a click has no anchor. I want a "release" line carrying the millisecond stamp plus the same instant in microseconds. Microseconds are needed because the interesting intervals after a click are well under a millisecond apart. That needs a microsecond helper next to millisecondsOf, distinct from microsecondsSince, which gives a difference and not an absolute time.

To catch the release before any window sees it, I install an event filter on qApp. An application-level filter runs before the target object's own handlers, and it covers every window, including ones QML creates later, with no per-window bookkeeping. Mouse events in Qt also get delivered to the items inside a window, so a single click would be logged several times. Filtering on watched->isWindowType() keeps it to the one delivery at the window, which is where the click enters. The filter always returns false so it never swallows input. It is parented to qApp, so there is nothing to clean up.

Installing it inside startProbe, after the file is known to be open, means probeOut is never null when the filter writes. Everything stays on the main thread, so the no-lock rule still holds. The header comment needs the new line format, and QEvent must be included. A test should send a click to a console window and check for exactly one release line, with a microsecond value consistent with its millisecond value.